When the gamepad search in the controls menu finds no pad, the note only says "Kein Gamepad gefunden". That gives no clear sign that a search actually ran. The message should confirm that the search happened and that no gamepad is connected, so players know to plug one in.

Right now the PAD_SEARCH case in CGameMenu::ActivateGamepad sets controlsNote from framework->RescanPad(). If a pad is found, the note is "Gefunden: " plus the pad name. Otherwise it is the bare "Kein Gamepad gefunden". That failure text looks the same as a plain status line, so a player pressing the entry again cannot tell whether anything happened. I want the failure text to start with the idea of having searched, as in "Gesucht: kein Gamepad angeschlossen.", which matches the "Gefunden:" prefix of the success case. I am changing only the string. The RescanPad logic and the success branch stay as they are.

The Controls test TheGamepadScreenTakesTheNextPadInputAndSwaps checks controlsNote against whichever branch applies for CFramework::Get()->HasPad(). Its expected failure text has to move to the new sentence, including the trailing period, so the test still holds on machines with and without a pad attached. Other places that show or compare this string probably need a look as well.